When a user's own formula fails during evaluation, for example on a zero divisor or a function with no value for its argument, only the fact of the error is known, not where in the formula reading stopped. The user should be shown that place. The formula functions for the remainder of the sum, (10x+y) div z and the lcm must also handle their no-value cases without crashing.

The machine state today exposes FormulaError and CurrentFormula, but nothing about where evaluation stopped. The new evaluator keeps an ErrorPosition, and FailOnValue sets it to the place of the last character read. So I'm adding a LastErrorPosition next to FormulaError. It is 0 when the formula is read to its end, and also when no evaluation happens, such as a built-in rule or a refused substitution. The reset routine's comment says every item goes back to its start-up value, so LastErrorPosition has to be reset there too. MachineOutput probably needs to copy the evaluator's position into it, which still needs a look.

Helpers like DigitSum and MaxInt return plain values. Two of the new ones can have no value, so they return std::optional instead of a sentinel number. TenXYDivZ has no value when z is 0, which happens when no 3-variable experiment has set a third value. SumMod has none for n = 0. Gcd returns int64_t, probably so extreme int32 inputs don't overflow, and Gcd(0, 0) is defined as 0 so that lcm handles zeros. Tests should cover z = 0, n = 0, Gcd(0, 0), and LastErrorPosition being 0 after a successful or built-in evaluation.